When a damaged audio file, or one with parts its decoder cannot read, is dropped onto an open document window, its warning opens over the newly created window. The drop's other messages open over the window it was dropped on. The warnings should open over that same window while it is still visible, and fall back to the new window otherwise, so one drop puts all its questions and warnings in one place. The main window tests also need their repeated drag-and-drop setup cut down so more drop cases are easy to add.

Today `TChildW::New` posts each of its two warnings, "Damaged audio file" and "Audio passed over", with a zero-delay `QTimer::singleShot` that calls `ui::warning(window, ...)`. The warning is always anchored to the fresh window. The drop's own questions open over the window that was dropped on, so a single drop scatters its messages across windows. I plan a small `warnOnceUp` helper next to `makeColumn`. It reads `MDIFactory::messagesOver()` when the window is created, keeps the result in a `QPointer<QWidget>`, and still defers to the next event-loop turn so the new window is up first. When the timer fires, it uses the dropped-on widget if the pointer is still alive and `isVisible()`, and otherwise uses the new window. It then calls `ui::messageOver` with `QMessageBox::Warning`.

Capturing a raw pointer would dangle if the target window closes before the timer fires, so the guarded pointer plus the visibility check covers that case. Reading `messagesOver()` up front, and not inside the lambda, matters: by the time the timer fires, the drop may have finished and whatever `messagesOver()` reports could already have changed. That still needs a check in `MDIFactory`. Both warning sites go through the same helper, so they cannot drift apart.

In the test file, two tests each build a `QMimeData`, send a `QDragEnterEvent` and a `QDropEvent`, and check acceptance. I am folding that into a `dropOn(widget, urls)` helper that returns whether both events were accepted, plus `fileUrls` to turn paths into local-file URLs. The existing expectations stay as they are. A test should still pin down that a damaged file dropped on a window gets its warning over that window, and over the new window once that target is hidden or closed.